Three problems in the object inspector. First, the barcode type dropdown is one long flat list. Linear and 2D symbologies are mixed together, the popup can be narrower than the longest name, and typing does not narrow the list. Second, the label column keeps a fixed width, so longer labels (for example in English) get clipped. Third, when an object's font is a family this desktop lacks, such as "宋体" on Linux, the font dialog does not open on the font the card is actually drawn with. All three should work regardless of language or platform.

Right now the delegate fills every choice combo the same way, with `combo->addItems(choices)`. For the barcode grid's type row, that produces one undivided list of symbology names. The list is only as wide as Qt decides, and the editable text does nothing but match from the start. I want the type row handled differently. I'll keep the plain path for every other combo and only branch when `m_grid` is the barcode grid and the row is `BarRow::Type`. The rows seem to be counted from one in that enum, which is why the index gets the `+ 1`.

For the type list, I'll build a `QStandardItemModel` myself. It gets two bold heading items whose flags are `Qt::NoItemFlags`, so they can't be selected. One goes before the first name and one before index `barcode::kLinearTypeCount`, which is where the 2D codes start. I'll set `maxVisibleItems` to the model's row count so the whole list shows without scrolling. The view's minimum width will be `sizeHintForColumn(0)` plus the scroll bar extent and twice the frame width, so the longest name fits. For filtering, I'll attach a `QCompleter` that is case-insensitive, uses `MatchContains`, and shows a popup. It will be built from the bare names rather than the model, so a heading can never be offered as a completion. Its popup gets the same minimum width. The combo still uses `NoInsert`. Typed text that names no type has to be refused when the cell is left, and the row validation probably needs that check alongside this change.

The label column width comes in as `keyWidth` from each `makeGrid` caller. It was tuned for the Chinese labels, so translated keys like "Left (mm)" can overflow. I'll grow `keyWidth` to the widest key's `horizontalAdvance` plus a margin. The margin is twice (focus frame H margin + 1), plus a few extra pixels of slack. I'll also stretch the last section and set a minimum table width of both columns plus the frame, so a wider key column doesn't squeeze the value column. The caller's width stays the floor, so nothing gets narrower.

For the font, the dialog only lists installed families. If `toQFont(font)` yields "宋体" on a desktop without it, the dialog can't select that family and doesn't open on what the card shows. The code already computed `QFontInfo(initial).family()` after the dialog returned, so it could keep the stored name when the user didn't pick anything else. I'll compute that shown family before opening the dialog instead. First I'll call `render::installFontSubstitutions()` so the substitution matches how the card is painted. Then, if `QFontDatabase::hasFamily` says the stored family is missing, I'll set the initial font's family to the shown one. The existing rule still applies afterwards: if the dialog returns the shown family and it differs from the stored name, the stored name is kept. That way, pressing OK without a change leaves "宋体" in the document. Installed families pass through untouched.

There are edge cases to handle. A family that is installed must not be rewritten. The size must survive the family swap. The heading positions depend on `kLinearTypeCount` matching where the 2D names start in the choices list.

Tests should pin down three things. The dialog's starting family should equal `QFontInfo` of the rendered font, and its point size should equal the object's size. That should hold for 宋体, 黑体 and an installed family, with the name and size unchanged after accepting. In both Chinese and English, every grid's column 0 should be at least as wide as each label's advance plus the focus margin. The English Left label can also be checked by its text.